The batch-run test breaks because the main window's source list no longer exposes tree-widget items. Its messages are also now shown in the session's language, not always in raw Japanese. The test that a bad song among good ones gets its reason on its row has to follow both changes. It should still check that the run carries on.

Today the test reads the bad song's reason with Form.SrcFileList->topLevelItem(1)->toolTip(0). It compares that against the raw UTF-8 text of Messages::AudioUnreadable. The main form now keeps its rows in a model, Form.SourceList, and drops QTreeWidget. The list view is probably only a view over that model, so the per-row tooltip has to come from the model. I read it from the model's data for index(1, 0) with Qt::ToolTipRole, the way the main form tests now do in their Outcome helper. Asking the view would hold the test to its widget type again.

The expected text also changes. Messages pass through SystemText before they reach the screen, so under English the tooltip holds the English, not the Japanese. I wrap the expected string in SystemText so the test holds under whichever language it runs in. The check still uses contains, not equality, because the tooltip may carry more than the bare message. The test should still show that no box stopped the run, that both good outputs exist, that the second row names the failure, and that the summary counts 2.